When a colour calibration fails, callers can only get the reason back as a text message. The calibration stage has its own list of failure codes. The engine's own failures have no codes at all: missing or equal reference colours, a failed white estimate, and a missing or unusable external white image. Only their log lines and messages identify them, and the log line numbers are hard-coded in two separate places.

Every way calibration can fail should have one shared set of codes. Each code should always travel with its message, and the line numbers hosts already see in the log must stay the same.

Right now this header declares `CalibrationFailure`, the stage's own enum. It runs from `eNone` through `ePairingAmbiguous`, one value per check, in the order the stage makes them. `CalibrationResult` keeps that code and a separate `std::wstring message` side by side, and nothing ties the two together. In the engine file, `reportedLine` switches over the same enum to get log lines 490 to 516. Next to it sits a block of `kLine...` constants (436 to 480, plus 512 and 513) for failures and warnings the stage never produces. So there are two vocabularies for one outcome, and the engine-level failures have no code a host could test.

I'll take the enum out of the stage header and put it in a shared header under ShadeAnalysis that this header includes. There it can cover the engine's failures too, and one table can hold every code's line. I'll also swap the result's code-plus-message pair for a single `CalibrationError` value, so a code and its message are always set together. I could just add the engine's codes to the enum where it sits now. But then the stage header would declare codes the stage can never return, and the engine's reporting table would depend on a stage-internal header. A neutral header avoids both problems.

`eNone` still means there is a matrix. The enum now holds more than the stage's checks, so the comments have to say which part belongs to the stage. The result's `failure` comes from `eRegionOutsideWhite` to `ePairingAmbiguous`. The checks made before any pixel is read run from `eRegionOutsideWhite` to `eInputNotFinite`. I'll probably keep the stage's codes in their check order inside the shared enum so that second range stays accurate.

The stage implementation has to fill the error's `code` and `message` instead of two separate fields. Anything that reads `result.message` or compares `result.failure` directly needs a look. The engine drops its line constants and switch and takes lines from the table instead. Tests should check that every code still logs at its old line: 436, 437, 440, 445, 450, 462, 470, 480, 490 to 516, and 512 and 513 for the warnings. They should also check that the engine exposes the failure code alongside the existing message, for example `eMissingExternalWhite` when the external white image is missing.